The "Batch Process..." command (32860) does nothing useful yet in the app. The batch dialog needs a real folder picker for "Add Folder" and for the output folder's "..." button. It needs to collect the image files inside a chosen folder, and it needs to create output folders that are missing. Today nothing in the app supplies those services, so the dialog cannot fill its file list or write results. The script editor is also not hooked up at app start. Both should be available once the app is running and released cleanly on shutdown.

Right now the app services file wires several pieces into the running application: the page host, the objects host and the source code generator. These are file-local singletons in an anonymous namespace. InstallAppServices registers them and RemoveAppServices clears each one back to nullptr. The batch process dialog lives in the document layer and has the folder-related work it needs kept behind an interface, probably so it can be tested without UI. No one installs a real implementation, so "Add Folder", the output-folder browse and the creation of missing output paths have nothing behind them.

I'll follow the existing pattern. A small class, CBatchFolderServices, implements IBatchFolders, and a static instance sits beside s_generator. PickFolder wraps CPathDialog, parented to Frame(), and returns FALSE on anything but IDOK so cancel leaves the caller's folder untouched. CollectImageFiles reuses CMultipleSelectorBrowser by pointing m_pFilesOut at the caller's array and calling CollectFolder. That way the batch list filters images the same way the multiple-file browser already does, without a second listing routine. EnsurePathExists just forwards to CPathDialog::EnsurePathExists and passes back its int result unchanged. Putting the calls into the interface means the document code never pulls in dialog or browser headers.

The script editor install goes in at the same point. InstallScriptEditor comes from the scripting headers and is registered at startup. RemoveAppServices tears it down with SetScriptEditor(nullptr), mirroring SetBatchFolders(nullptr), so nothing dangles after shutdown. The teardown order matches the install order, as with the other services.

Elsewhere, the document gains OnBatchProcess and ShowBatchDialog along with m_arrBatchFiles. The dialog template for 301 and the command id kBatchProcess are also needed. A test should check that after InstallAppServices the batch folder service is set, and that RemoveAppServices clears both it and the script editor. Through a test double of IBatchFolders, a test can also confirm the document flow: cancelling the picker adds nothing, and the batch list survives between batches while the keep-files option is on.